The clock step-rule test spreads each check over several statements, and the reason behind its last check lives only in a source comment. That check is that resetting the source forgets the last reading, so 99500 is taken as it is. If it fails, the output does not say why 99500 was expected. Each check should be one self-explaining assertion whose failure message carries that reason, matching the tighter style of the other tests.

Today the loop over `rows` assigns `s_un64Fake` and then compares `VQXGetClock()` with `row.un64Expected`, streaming `row.pszName`. After the loop, `VqxClockSetSource(FakeSource)` is called again, `s_un64Fake` is set to 99500, and the reading is compared with 99500u. The explanation "forgets the last reading: a small step back is taken as it is" sits in a trailing comment that never reaches a failure message. I want each reading and its setup inside one assertion. I will put the explanation into the streamed message. I could keep the separate statements and only add a message, but the neighbouring tests are being folded into single assertions, so I follow that.

I will sequence the setup with the comma operator inside the compared expression. It evaluates left to right, so the assignment, and for the last check the source reset, happens before `VQXGetClock()` is read. `VqxClockSetSource` probably returns void, and a void left operand is fine there. Each comma expression must be wrapped in its own parentheses so the macro still sees two arguments. EXPECT_EQ evaluates each argument once, so every side effect still happens exactly once. The expected values, the row names and the closing system-source check stay as they are.